The command-line export can list solutes, but it cannot show one entry in full: its species, each couple with its pKa, and the source of every value, in the user's language. Users want `--solute-card QUERY` to print that card for a matching solute, so the sourcing can be checked without the GUI.

Right now `printSolutes` writes one line per matching solute through `printSoluteLine` and then returns 0. The card text already exists: `texts::soluteCard` takes the database, an entry, a language and a decimal separator, and now that `SoluteSource` carries French and English text through `in()`, the card comes out in either language. So I don't need to build a new formatter. When `o.soluteCard` is set, I run `searchSolutes` on the query, take the entry of the first match, and print every card line with the separator already in use. I'm picking the first match on purpose: a card is about one entry, and the search ordering already decides which match is best.

If nothing matches, I print a message to stderr prefixed with the tool name, in English or French to follow `o.language`, and return 1 so scripts can tell it failed. I still need to check that option parsing fills `o.soluteCard` as an optional string and that the help text mentions it. A test should run it on "H2CO3" in both languages and look for the couple and source lines, and should run it on a query that matches nothing and expect exit code 1.